Saving a slot writes the completion commands checked in the window into the in-memory image before the save runs. When the user cancels the overwrite question, or the write fails, the image is left changed anyway. Completion flags should reach only the bytes actually written. The image should change only once a save is confirmed.

Today menuSaveClick commits the editors and calls ApplyCompletionFlags, which stamps CheckedCompletionFlags into image_ for slot_. Only then does it call WriteCurrentSlot with a bool that says whether the flags touch the common block. SaveSlot also runs UpdateSlotCrc and UpdateBlockCrc on the image up front. A refused or failed save therefore leaves the window's image holding flags and checksums it never wrote. The cause is that the mutation happens in the caller, before the outcome is known.

I'll pass the CompletionFlags themselves through WriteCurrentSlot into SaveRequest.completion, and drop ApplyCompletionFlags from the window, both its declaration and its definition. The core then sets them into the written bytes and into the image only on success. Keeping the bool and applying the flags after success would not work: the window cannot tell what was really written, and the core already reads the file again before writing. The overwrite answer also needs care. Instead of a bare overwriteChanged flag, it should hand back outcome.consent, so the user agrees to exactly the bytes asked about. A change that arrives while the question is open then asks again.

Tests should pin down three things. A cancelled or failed save leaves the image untouched. A confirmed save carries the flags and fresh checksums. A change made after consent was given triggers a new question.